When a chart has text rows above the plot, such as a title or caption, the minimum height that sizing-from-content gives it does not reliably leave room for them. The texts take height from the axis rect, so the value axis can end up shorter than the room its tick labels need. I want the least chart height to cover everything stacked around the axis rect: the tick label lines, the key axis's labels below, the value title's line, and every text row above. Windows sized from their content should stay readable and keep to their screen.

In `sizeFromContent`, a chart with `lines > 0` gets its minimum size from `plotview::chartLeastHeight(plot, lines)`. The axis rect must hold `lines` tick-label lines, and never fewer than `plotview::kLeastAxisPixels`. On top of that come a label line, the key axis's padding, offset, tick labels and label, and the value title's line from `plotview::detail::titleLineHeight`. The likely gap is the `QCPTextElement`s the plot layout holds as direct children, meaning titles stacked in rows above the axis rect. Those rows take height out of the same minimum, so the axes end up with less than they were promised.

I'll compute the height in this file, next to `roomBesideAxes`, which already sums axis metrics from fonts in the same way. I walk the plot layout's direct `QCPTextElement` children and add each one's `minimumOuterSizeHint().height()` plus the layout's `rowSpacing()`. The value title's line is skipped by its object name, `plotview::valueTitleLineName()`, because `titleLineHeight` already counts it wherever the title stands. That is why this code needs the plotkeeper header. Key tick labels and the key label only add height when they are shown or non-empty. When the chart is `fixed`, the width still follows the height.

I still need to check the other callers of `plotview::chartLeastHeight`. If there are none, it should go, so two formulas don't drift apart. I also need to confirm that `titleLineHeight` and the name helper are reachable from here. A test should put a chart with a title row above into a window and check two things: the axis rect keeps at least its least pixels, and the window still fits its screen. The comment names `windowKeepsToItsScreen` as the test that pins this down.